Launcher errors are built today by passing a kind together with a loosely shaped payload (plain, text, version, or path). Nothing stops a caller from pairing a kind with the wrong payload, such as a missing-install error that carries a version, or a path-based error that carries free text. The mismatch shows up only when the error is displayed or inspected. Each error kind should carry exactly the data that belongs to it, and a mismatched pairing should fail to compile. The update, install, verify and repair paths should report the same errors as they do now.

Right now `LauncherError` is a class with a nested `Kind` enum and a few generic builders: `plain`, `with_text`, `with_version` and `with_path`. Each takes a `Kind` plus whatever payload the builder accepts. In `run_update` I call `with_text(Kind::NoUpdateFound, variant)` and `with_version(Kind::MasterManifestVersionMissing, step.to)`, and `apply_patch_item` calls `with_path(Kind::VersionLocalItemMissing, *old_path)`. The install, verify and repair code does the same. The kind and the payload shape are chosen separately at every call site, and the type system does not tie them together.

To tie them, I'll move the enum out to a free `LauncherErrorKind` and store the payload as a `std::variant` with one alternative per kind, in the same order as the enum. A comment will state that ordering rule. The index of the variant is then the kind. On top of that I'll add one named constructor per kind: `master_manifest_not_initialized()`, `no_update_found(text)`, `no_install_found(text)`, `master_manifest_version_missing(version)`, `compressed_master_manifest_version_missing(version)`, `master_manifest_variant_missing(text)`, `version_local_item_missing(path)` and so on. Each accepts only that kind's payload. I could keep the generic builders and add runtime asserts, but that still lets a bad pairing compile. Named constructors also read better at the call site.

The main trap is that the variant repeats types. `Foreign` backs several kinds, and so do `Text`, `Path`, `OneVersion`, `None` and `Boxed<Patch>`. Construction therefore has to go by index (`std::in_place_index`) and never by type. Converting or assigning by type would be ambiguous for those alternatives, or would pick the wrong kind. Reading the kind back should come from `index()`. The enum order and the variant order must stay in lockstep, so I want a `static_assert` that the variant size equals the number of kinds. Payloads such as `CoreError`, `ActivityState` and `Patch` stay boxed, as the header lays them out, so the error type stays small.

Beyond this file, every call site of the old builders has to move over. That includes the install, verify and repair paths, plus the `variant_missing` helper, which will forward to `master_manifest_variant_missing`. Any remaining users of `plain`, `with_text`, `with_version` or `with_path` elsewhere in the project need a look; probably there are formatting and debug routines that switch on `Kind` and will need the new enum name. Message text and display formatting should stay as they are. I'll check them against the current output before and after the refactor rather than assume.

Tests should pin the mapping. For each named constructor, the resulting kind should be the expected `LauncherErrorKind`, and the payload should round-trip: the variant string for `NoUpdateFound` and `NoInstallFound`, the version for the two version-missing kinds, and the path for `VersionLocalItemMissing`. One test should also cover two kinds that share a payload type, such as `NoUpdateFound` and `NoInstallFound`, and confirm they stay distinct. A compile-time check that enum count equals variant size guards the ordering invariant.